The options sheet changes size while it is open. On the SWF page, picking a template of another kind shows or hides that kind's option rows, and the dialog grows or shrinks, so OK and Cancel jump around. The sheet should open at one size that holds every template kind's rows, and keep that size until it closes, whatever the current settings show.

At present the sheet takes whatever size its layout asks for, and the SWF page only shows the rows of the chosen template's kind: 100, 300 or 600, or none when there is no preview or swfType is not 0. When I switch templates, the hint changes and the dialog follows it. To settle on one size I plan to measure the sheet the first time it is shown. For each kind that has option rows I show that kind's groups and take the layout's hint. Then I restore the real rows and fix the size to the largest result, and never smaller than the current size. I need a way to show a kind's groups without touching the page's members, so I split UpdateOptionGroups into one that works out the kind and calls a new ShowOptionGroups(kind). A nearby static_assert keeps the list of kinds in step with the kind constants.

Measuring rows that have never been shown is the tricky part. Those widgets have not been polished yet, so the style sheet's fonts and paddings are missing and they come out too small. Because the page starts hidden, its nested layouts also keep stale hints. So I polish every child widget first. Then for each measurement I invalidate all layouts, flush the posted LayoutRequest events, activate the top layout, and take the larger of sizeHint and totalMinimumSize. This runs only once, behind a flag. With a fixed size, a sheet with no interfaces would spread the Appearance rows down the page, so the template column gets a trailing stretch. The test should open sheets with and without interfaces and check three things: both open at the same size, the size holds as each kind is shown, and the layout minimum always fits. It should also check that the background colour row stays in the upper half.